Several editor test files each carry their own copy of the same small helpers. These include feeding one block to the pitch detector and ticking, mapping a component's bounds into the editor window, and locating the render output folder. The copies can drift apart. Each helper should live in one shared place and be used everywhere.

This test file defines a local hearBlock in its anonymous namespace. It calls testing_helpers::captureBlock on the processor, sets pitchBlockReady to true and calls h.tick(). The repaint test spells out the same three steps inline in its listening loop. Other test files also keep private copies of the window-area mapping and the render-folder lookup. Because every listening test exercises the same audio-to-detector path, those steps should be written once so a later change to that path touches a single spot.

I am moving hearBlock into the shared EditorListening helper header, in the testing_helpers namespace, beside the other listening helpers. That header needs ProcessorFeeding.h for captureBlock. Here I include the header and bring the name in with a using-declaration, so every call site stays the same. The behaviour must not change at all. The existing listening tests, with their same assertions, pin that down.